The relay accepts every datagram and every viewer as it comes. Anything that reaches the UDP port is forwarded, including garbage and traffic from hosts that are not our exporters. Any host can connect, and one address can take every viewer slot. A viewer that silently disappears keeps its slot. The rest of a half-sent frame waits for the next datagram, which may be minutes away. There are no counts of what was received, dropped or missed.

I want:
- exporters restricted with -e;
- malformed NetFlow v5 datagrams dropped unless -r is given;
- viewers restricted with -a and capped per address with -m;
- counters written to a metrics file given with -M, and logged on SIGUSR1.

Right now `relay_loop` takes the two sockets and a bare `bufsize`. `receive_batch` turns every datagram `recvmmsg` hands back into a frame: the router's address is copied in front, and the frame length is the address size plus the datagram length. `accept_client` puts any connection into a free slot unless the descriptor is 0 or beyond select's reach. The loop waits in `select` with no timeout, except during an accept pause. It watches only for readability, so a viewer's `pending_frame` is finished only when the next batch arrives. Slots are freed only on EOF, a read error, or a send that returns `gone`.

I'll replace the `bufsize` parameter with a reference to the whole `relay_settings`.

In `receive_batch`, a datagram from outside `exporters` (when that list is non-empty) is counted as unlisted and skipped. Unless `unchecked` is set, `whole_export_size` trims the datagram to exactly its records. A return of 0 counts it as malformed. Because datagrams can now be dropped, the iovecs are filled densely through `st.frames`, not by index.

In `accept_client`, the viewer allow-list is checked as soon as the address is known, before the descriptor checks. The per-address cap is counted over the occupied slots, so each slot needs to remember its peer. A `refuse` helper logs "Connection from %s refused: …", closes the connection before any frame goes out, and counts it.

For counters I want received, unlisted, malformed, relayed, refused and missed. "Missed" needs to know how many frames of a batch a send actually started. So `send_frames` gets an optional `started` out-parameter, derived from `sp.whole` plus a cut frame. A viewer that `select` reports as unwritable misses the whole batch. I'll keep a live `viewers` count, which also lets `relay_batch_to_clients` return early when nobody is connected.

SIGUSR1 could be handled with a self-pipe or a signalfd. I'd rather not spend a descriptor, because descriptors are exactly what the client table runs short of. Instead I block the signal and unblock it only inside `pselect`. That way its flag is always seen right after EINTR, and the report is written from the loop, not from the handler.

The wait now has several deadlines: the ten-second tick, the accept pause, and `next_report_due` for held-back log lines. I'll switch to plain millisecond times from `monotonic_ms` and drop the `timespec` arithmetic. The tick only wakes the loop when there are viewers or a metrics path, so an idle relay with no metrics file still sleeps.

Viewers that are owed bytes go into a write set, and `pay_debts` sends the remainder with an empty span as soon as there is room. Standard output and standard error join the write set when `output_waiting` says so, and `flush_output` runs after every wait that is not interrupted.

The tick also asks `viewer_vanished` for each slot, which is how a host that disappeared without a word gets found. That probably relies on the keepalive settings in `tune_client_socket`, which also has to cap the send buffer at `relay_max_sndbuf`. The debug `printf` calls become `debug_line`.

Edge cases:
- A failing metrics write is reported once, and again only after it has succeeded in between.
- The counters line is produced after the metrics file is updated, so whoever reads the line finds the file just as new.
- `drop_client` must decrement `viewers` on every path.

Outside this file, `parse_options` needs the new flags and the new refusal outcomes, and `main` has to install the SIGUSR1 handler.

Tests should pin down a few things:
- `started` is zero on `no_room`, strictly between zero and the batch size on a partial send, and consistent with the bytes that reached the viewer.
- Refused viewers get closed without seeing a frame, and the exact refusal line is logged.
- The per-address cap lets in exactly `-m` viewers per address.
- The tuned socket has the capped send buffer, TCP_NODELAY, and the keepalive settings.